The UTC date label on the central status page always shows the Portuguese weekday and month names. Its text cannot go through the catalogue the way the other labels do, so it stays untranslated when the user runs another language. It should show the date in the language spoken, while the label keeps the tool's own words as its text.

Today UtcDateText formats the timestamp with snprintf, using WeekdayName and MonthName, into "weekday day de month de year - hh:mm:ss GMT\n". CentralPage passes that through TextUpdate. Labels are shown by translating update.text through the catalogue. A full date string has no catalogue entry, so this label never translates. I could add catalogue entries for dates, but that is impossible, since every timestamp is different. I could also translate at display time by parsing the string back, which is fragile. Instead, LabelUpdate gets an optional shown field that carries already-spoken text. ShownLabelText prefers shown and otherwise translates text.

UtcDateText takes a spoken flag that defaults to false, so existing callers keep the tool's own words. It delegates to DateTimeText, which probably needs a look to confirm it matches the old layout. UtcDateUpdate builds the label with both forms. All brace-initialised LabelUpdates, including TextUpdate and the signal-picture resets, need the extra nullopt. Tests should pin down that UtcDateText(t) still produces the old output exactly, and that UtcDateUpdate sets text to that and shown to the spoken form. They should also check that ShownLabelText falls back to translation when shown is absent and returns an empty string when there is no text.